Range.FindNext and Range.Find in our Excel-style object model should behave the way macros expect. FindNext on a range should repeat the last Find made on that same range, even when another range searches in between, and should return Nothing if that range has not searched yet. A Find that leaves out LookIn or LookAt should reuse the values-versus-formulas and whole-versus-part settings of the previous Find, as Excel does. Scripts that mix several searches now get wrong cells or no match.

The fixture already covers Find and FindNext being callable, and bad arguments, but nothing pins down which search FindNext repeats or what Find does with omitted options. My guess is that the current code keeps one shared record of the last search, or falls back to fixed defaults when LookIn and LookAt are missing. Either way, two UsedRange objects searching in turn would interfere, and a bare Find would not honour the earlier whole-cell choice. I need to check how the range object stores its search state.

The model I want splits the state in two. Each range remembers its own last Find: the What, LookIn, LookAt and SearchOrder, so that FindNext on it replays exactly that. The LookIn and LookAt settings also carry over between Find calls across all ranges, which matches Excel's sticky dialog options. Putting all state per range would break the carry-over. Putting all of it in one shared place would make FindNext on the first range pick up the second range's whole-cell setting. With that setting, a part match on "月別" would fail.

The test takes two UsedRange objects from the same sheet. A FindNext before any Find must return a null dispatch. The first range does a part match for "月別" by rows. The second does a whole match for "¥2,000" at row 4, column 3. FindNext on the first range must then land on row 4, column 2. After that, a Find on the second range with only What must still search values with whole matching. "¥1,000" is found at row 3, and "¥1" finds nothing.